The tax calculations menu has only Annual, Monthly, Weekly and Daily. There is no way to open a payroll run for the employees on the register. A "Payroll run" entry should sit under that menu, and the main window test should expect it there.

The menus_data table in tst_MainWindow lists each top-level menu with the object names and display texts of its expected items. The "TaxCalcs" row expects mnuAnnual, mnuMonthly, mnuWeekly and mnuDaily, in that order. I am adding a payroll run window to the calculator window list under mnuTaxCalc, named mnuPayrollRun with the text "&Payroll run" and placed after Daily. The menu is built from that list, so once the entry goes in, this row would fail on the extra action. I extend both the name list and the text list with the new item at the end. I keep the order matching the registration order, because the test probably checks position as well as presence.

Alongside this, frmPayrollRun goes into the initialise-all order after frmDaily. The global state gains a fourth database path for the employee register. How that path is filled still needs checking. The test should pin the exact object name, the exact mnemonic text and the item's place last in the menu.